Estimating the cycles of a candidate program on the no-compute VM costs more than it should. Each call to the per-inference cycle summary copies the whole program into a fresh VM, although the caller already holds the program and keeps it alive for the whole call. Also, the ring-buffer pointer checks that run on nearly every simulated step probably do not fold into their callers. When a search times many candidate programs, both costs add up. Timing a program should not copy it, and the hot pointer arithmetic should be as cheap as it can be. Results must not change.

In this header, Pointer::bump advances a row address by up to one lap modulo depth, using 16-bit arithmetic. TensorPointers::can_write and can_read_at decide, from the phase difference between the write pointer and the bottom or read pointer, whether a row can be written or read. These are small and called constantly, but they carry calls to [[noreturn]] failure helpers (bump_too_far, zero_depth, two_laps_ahead, forced_two_laps, waited_two_laps). The compiler may treat those error branches as ordinary code, size the functions up, and decline to inline them. I want to mark the hot helpers [[gnu::always_inline]] and the failure helpers [[gnu::cold]]. The failures are already [[unlikely]] at their call sites. Marking them cold keeps them out of the hot layout and makes inlining cheaper. I keep the error functions out of line rather than inlining their message building into every caller. The logic itself, the wrap by one subtraction and the switch on the phase difference, stays exactly as it is.

The larger cost is the program copy. VMConfig holds the program by value, and VM::create copies it. I plan to make that field a shared pointer to a const program. create keeps its semantics by making an owned copy, and a new create_borrowing wraps the caller's program with an empty owner, so nothing is copied. cycle_summary_per_inference then borrows, because the program outlives the VM there. Every config.program access becomes a dereference, and that includes the Python binding's program() accessor and its input conversions. A test that edited vm.config.program in place can no longer do so through a const pointer. It has to edit its own program and build a second VM instead.

Tests should pin down that the cycle summaries are identical for owned and borrowed VMs. The reset test also has to keep its expected CycleSummary after the rewrite.